The unit tests for the working-folder options do two jobs. They check what the command line makes of those options, and they also call the folder-entering code directly, which changes the test process's own current directory and then tries to put it back. That second part is fragile, and it does not show that the real program ends up in the right folder. Entering the folder should be checked by running the program itself. This file should keep only the command-line parsing cases.

Right now this test class has two kinds of case. The data-driven parsing cases feed arguments and an optional XDG_DATA_HOME into the command-line code. They compare the resulting dataDir and exit code, or check that the run ends when dataDir is null. Then there are three slots that call EnterDataDir directly. One creates a nested a/b/c folder inside a QTemporaryDir and compares canonical paths. One checks that an empty folder leaves the current path alone. One puts a plain file where a directory is needed and expects a refusal whose error mentions "/file/sub". Only one of them moves the test process's own working directory and relies on QDir::setCurrent to restore it. If an assertion fails early, that restore is skipped and later cases run from the wrong folder. They also never show that the program actually enters the folder at startup.

I want folder entry covered by an end-to-end test that launches the program with these options, which I'm probably calling e2e_datadir. That test should keep the same three points: an uncreatable path is refused with an error naming it and with no folder change, no option means staying where started, and a nested folder gets created and entered. Once those move there, this file no longer needs app/datadir.h, QDir or QTemporaryDir, so I drop those includes. I also rewrite the header comment to say this file only covers parsing and to point to the end-to-end test.

While I'm here, the data function declares a local `home` string that none of the rows use, so it goes too. The parsing rows and the comparison in the test body stay as they are. I still need to make sure the end-to-end test is registered in the build so that coverage isn't lost.